The command-line build turns away every source file of 4 GiB or more as "file too large", so large disc images, videos and archives cannot be mastered at all. Such files should be accepted from the command line and written in several extents, while the graphical path keeps refusing them as it does now. Separately, when SOURCE_DATE_EPOCH is set, file times later than that moment still go into the image unchanged. They should be capped at it, so that rebuilding from the same tree gives identical output.

Today scan_path refuses any size at or above its local four_gib with file_too_large. It stores only the low 32 bits of the size in data_length. It records the file's last write, access and change times exactly as find_file or the cached listing returns them. Nothing on Scan tells it whether large files are allowed or whether times need capping. The fix is to read two new Scan fields, large_files and latest_file_time. The local four_gib goes away, probably in favour of a shared constant that other files now pull from format/ecma119.h.

When large_files is set, I still refuse sizes of 2^48 bytes or more, since no volume could hold them. That also keeps the high part within the 16-bit size_high I store next to data_length. file_size and record_count on SourceEntry rebuild the full size and count the extents from these two fields. Directory and special entries keep a size of 0, so their size_high is 0 as well.

For the times, I clamp all three with std::min after the lookup, and only when latest_file_time is nonzero and the file was found. I clamp before record_date_from_file_time reads last_write, so the recording date is capped too. Clamping here, rather than in the writers, means every later user sees the same capped times. Tests should cover a file of exactly 4 GiB, refused without large_files and accepted with it, with data_length and size_high split correctly. They should also check that a future mtime comes out equal to the cap and that a zero cap leaves times untouched. The writers and the directory layout still need a look to make sure they emit one record per extent.